Every COM object here repeats the same last-release sequence by hand: release, check for zero, stabilise the count, then run final-release steps and delete. If one copy forgets to stabilise, teardown AddRef/Release pairs can destroy the object twice. The destroy-at-zero path should exist in one place that every object's Release uses.

Today ObjectRoot exposes InternalRelease, which returns the post-release count, and a separate Stabilize. The aggregating and plain object wrappers call InternalRelease, test for zero, call Stabilize, then FinalRelease and delete. RefCounted, StdDispatch's Inner, the proxy's ReleaseEntry and the class factory each spell out the same steps too. Each copy is a place to drop Stabilize or to reorder it after the hook. I'll give ReferenceCount a Release overload that takes a destroy callable. At zero it stabilises and then calls it. ObjectRoot::InternalRelease will forward a callable to it, and the separate Stabilize goes away so callers can't take the manual route.

The other release paths switch to the callable form. The contained object's InnerStabilize is dropped and InnerRelease forwards its callable. The factory is the tricky one because its mutex is a member. Its callable has to unlock before delete, and the Unlock at count 1 has to stay outside the callable. The factory's Release probably needs a unique_lock for that. A test should confirm that an AddRef/Release pair inside FinalRelease or the destructor doesn't destroy twice, and that a release which isn't the last returns the count without calling destroy.